Compiled templates already share one leaf for a name read in several paths. A piece of template text or a literal written several times still gets a new node each time. Repeated text and literals should also be a single shared leaf, to save memory in large templates. Rendered output must stay the same.

Today addShared takes a hash that name() builds byte by byte while it scans. Only names call it. Numbers go through add(Value(...)), and template text goes through add(text). To share literals and text, addShared must hash by itself, so it takes only the text and calls textHash. The running hash in name() goes away. Each table slot keeps its hash. That lets a resize rehash without reading text again, and a probe can compare hashes before it compares strings.

There is one catch. A literal's text is gone once it is read, so the table key must be the view into the new node's own value, not the input string_view. Text that starts with '!' reads as a marker such as "!if". It becomes a block and gets children, so it must stay a plain add. Tests should check that repeated text and literals are the same node, that renders are unchanged, and that marker texts stay separate blocks.